A player window dragged to a new place by its bar is not reliably remembered there while the program is still running. If the program crashes after the move, the next run can open the window back where it used to be instead of where the user left it. The wanted outcome is that dropping the window somewhere updates that channel's remembered place in the saved player memory promptly, without waiting for a clean quit. A desktop test should drag the window, confirm it landed, and check that the remembered position matches.

Right now the player window reports moves and resizes through onGeometryChanged, which the session uses to keep the child windows following. Nothing gives a separate, plain "the window moved" hook that the layer holding each channel's frame can hang a save on. So a place set by a drag is probably kept only in memory until some later write, and a crash drops it. I want PlayerWindow::moveEvent to keep calling onGeometryChanged first, so the child windows are already in place, and then call a new onMoved. That fires for any move, whether from the user's drag, the desktop, or the program itself. Whoever persists the frame can then write the channel's place into the memory store ("pip.json") at that point.

I could push the save into onGeometryChanged, but that also fires on resize and first show, and it already has a job. A separate hook keeps the persistence concern apart and runs in a known order. Writing on every move event during a drag could be chatty. That needs a look where the hook is wired, since debouncing there may be worth it. For the test I only rely on the stored value eventually matching, so it stays correct whether or not the writes are coalesced.

The desktop test already opens a player, sends it to full screen with Shift+Return and brings it back to its windowed rectangle. I extend it, and rename it to say so. It presses on the bar at 40 px in from the left and 14 px down from the top, which is beside the grip and left of the title. It moves in four steps by (-160, 120), releases, and asserts the window sits at the translated rectangle. Then it reads the store with PipMemoryStore(state).loadIfReadable() under the app's data directory. It takes the first entry with a frame, since there is only one channel, and waits until its x equals the dragged x. A missing or unreadable file counts as no value yet rather than a failure. Checking x alone is enough to show the drag, not the old place, was stored. A screenshot of the dragged window is kept for review.

Alongside this I am tidying include order in two UI files. A chat test also needs a fix: it held one button pointer, but the bar now redraws its buttons as the window's state changes, so the test looks the button up again before each click.